The Qt form factory can only build the connection dialog. When the logic asks for any other form class, such as the panel configuration dialog, it gets nothing, so that dialog cannot be opened through the factory. Higher layers need a way to provide their own dialogs, which the factory then creates and handles like its built-in forms.

Today NewForm recognises only "TDlgConnection" and returns nullptr for every other class. WidgetOf likewise knows only TQtConnectionDialog and gives back its Dialog(); any other form yields no widget. The factory lives below the readings and pages layers, so it cannot include their dialogs directly. I give it a map of named maker functions that those layers fill in at startup, for example the program registering "TDlgPanelConfig" to build its dialog through the panel config opener. NewForm checks the built-in connection dialog first and then the map, so the connection dialog keeps its current path and unknown classes still return nullptr.

For widgets, a registered form is probably a QWidget itself, so WidgetOf falls back to dynamic_cast<QWidget*>. That gives translation and ownership a real widget, and forms that are not widgets still yield nullptr as before. Tests should check that a registered class is built by its maker, that an unregistered class returns nullptr, and that the connection dialog still resolves to its dialog widget.